Carriage-return stripping in TextFileReader::ConvertKeepingPositions is slow on large files because it copies the text one byte at a time after the first carriage return. It should be much faster, while producing exactly the same text and the same recorded positions of dropped returns.

Right now, once the first carriage return is found, the code walks every remaining byte. Each byte is either copied down to `write`, or, if it is a carriage return, its output position is pushed onto droppedReturns_. That costs a per-byte branch and store even when carriage returns are rare. I keep the same invariant but work in stretches. At each step `read` sits on a carriage return, so I record `write`, step past it, and memchr for the next one (or the end). Then I memmove the stretch between them down. It has to be memmove, not memcpy, because source and destination overlap once anything has been dropped.

The loop only starts correctly if `first` points at a carriage return. I believe the earlier search guarantees that, but I will confirm it. After each step, `read` ends on either a carriage return or rawSize, so the invariant holds. For consecutive carriage returns, and for a return as the last byte, the stretch length is zero. I also need to confirm <cstring> is included. Tests should check the output text and droppedReturns_ on these inputs: a return at offset zero, runs of returns, a trailing return, and mixed CRLF and lone CR input.